Two places open the quick guide, Kurzanleitung.pdf, and each has its own copy of the lookup and the error message. When the guide is opened from the main window while the about box is up, the missing-file error should appear over the about box rather than behind it. The guide should be opened in a single place.

Today TStart::showGuide looks up Kurzanleitung.pdf itself through ProgramFiles::locate, using m_folder.programFolder and the installed data folder. If the file is found it opens it with QDesktopServices. If not, it shows plainMessage parented to the main window. TdoppelterStartInfoFenster::showGuide does the same lookup, but with its own GuideFile constant and a QMessageBox::critical parented to itself. The two copies can drift apart, and the main window's error can end up behind an open about box.

I plan to pull the lookup into a static TdoppelterStartInfoFenster::openGuide that takes the program folder and the parent for the error box. The window's own showGuide will call it with itself as parent. TStart will pass m_aboutBox when one exists and fall back to this otherwise. I keep the NoteContext::DialogScope in TStart so note handling still pauses while the message is up. The messages differ a little: plainMessage with kProgramTitle here, and a hard-coded "Merkflitzer NG" title in the other window. That difference probably doesn't matter. A test should check that a missing guide puts up a single error box parented to the about box when it is open.